Ambient material components that arrive as NaN (for example, set from a script) are not clamped the way negative values are, so NaN can be stored on the mesh and handed to the GL ambient material. NaN should be stored back as 0, just like negatives. While in the material test, its unclearly named specular-sum field should get a plainer name.

Today applyAmbient walks mesh.ambient and zeroes any component where c < 0, then passes the array to glMaterialfv for GL_FRONT_AND_BACK. Every comparison with NaN is false, so a NaN component skips the clamp, stays on the mesh, and reaches the GL ambient material. I could add a separate std::isnan check, but flipping the condition to !(c >= 0) catches negatives and NaN in one test. A short comment there explains the intent so nobody "simplifies" it back to c < 0. Edge cases: -0.0 passes c >= 0 and is left alone, and positive infinity also passes and is kept. Neither is new behaviour.

The MaterialSpecularAndAmbient test already checks the clamping. It sets ambient[0] to -0.5 and ambient[1] to 0.25, then expects 0 on both the mesh and the GL side for the first and 0.25 for the second. Its Case struct has a field called specularSum1, and it is unclear what the trailing 1 means. I'm renaming it to specularSum in the struct, in the loop that fills mesh.specular, and in the EXPECT_NEAR. That is purely cosmetic. To pin down the new behaviour, a NaN ambient component should be checked to come back as exactly 0 both in mesh.ambient and from glGetMaterialfv.